Procedure rows in the FOCG sheet fail to load when a stored column, such as the sheet link, the Invalid flag, the procedure code or the quantity, comes back Null from the database. The SZ variant has the same problem and also treats a Null procedure name differently. Every such column should load a Null as its blank value, in both sheet kinds, so that imperfect rows still open and can be corrected.

Right now FOCG_Procedura describes IdPacientProcedura, IdPacientFisa and Invalid as stored fields without NullAsBlank. A Null in any of them is probably refused when the row loads. The procedure coding also carries a flag: ProcedureCoding(true) here and ProcedureCoding(false) in FSZ_Procedura. That flag decides only whether the DenProcedura display text loads a Null as "". The code and Cantitate fields in DescribeCoded never accept a Null. The behaviour is therefore partial, and it differs between the two sheet kinds for no real reason.

I will make NullAsBlank unconditional. In DescribeCoded the code, the text and the quantity all get it. The textNullAsBlank member and the parameter of ProcedureCoding go away, so this file calls ProcedureCoding() with no argument. On the row's own fields I chain NullAsBlank before Stored. I expect the related diagnostic, visit and transfer rows to get the same treatment so the sheets stay consistent. A Null code loads as -1, which still breaks the code rule, so the user is told to fix it rather than the row being silently accepted. Tests should load a row with a Null IdProcedura, DenProcedura, Cantitate and Invalid, then check that it loads with blanks and that the code and quantity rules report as broken.